When the form loads systems, the extra values it sends with that request (element form, the two system constants and the edge-seal value) stay on the shared request afterwards. Later requests, such as colours and the cut query, then carry data they should not. The same goes for the two glazing-bead flags after loading beads. Each request should carry only its own data.

LoadSystems fills the shared `request` before calling `getSystems` through CallKeepingLists. It sets int7 to the element form, dimension12 and dimension13 to kSystemRequestValue1 and kSystemRequestValue2, and double2 to psiG. Nothing clears them afterwards, so every later request built from the same `request` object carries them too. LoadGlasleisten has the same problem with flag84 and flag120 after `getGlasleisten`. I could copy the request into a local for each call, but the form is built around one shared `request` that CallKeepingLists works on. So the least invasive fix is to reset those fields right after the call returns, before the labels are set.

For the systems call I reset int7 to 0 and the three doubles to -1.0, and both bead flags to false. I should check that these match the request's own "not set" defaults. The test should confirm that the systems request still carries 0.6 and 20.0 in dimension12 and dimension13 plus the 0.041 edge-seal value. It should also confirm that the later `_KS_getColors` request's dimension12 arrives as 0.0. How a -1.0 on the form becomes that 0.0 once the request is sent still needs a look.